The label, check box and text box that make up a row each repeat the same steps to create their control on the frame's window and put it in the right name space. I want one shared place for this so the three cannot drift apart.

Today each row control's Initialize does the same work. It calls cRowPlacement::created on the frame's widget, which throws error 91 when there is no frame. It then calls cControls::Add with frame->window(), the class id, the name and frame->parentWidget(). Labels go in Space::Labels and the check box and text box go in Space::Fields. Copying this three times invites slips, such as passing the wrong space or parent. cRowPlacement already owns created, so a helper that creates the control belongs next to it.

The helper takes the shared_ptr to the frame, so the null check stays inside created. It takes a bool for label or field instead of the cControls::Space enum, so the header only needs QString. The callers then pass f->obj to setContainer. That is probably fine, because creation has already thrown if f or its widget were missing.

A test should pin down three things:
- A label lands in the labels space, and a check box or text box lands in the fields space, all on the frame's window.
- A missing frame raises error 91.
- A name that is already taken throws. That error probably comes from cControls::Add and needs a look.